Pooled storage today can only be freed by passing back the exact byte count it was allocated with, and that count decides whether the block goes back to the pool or to the global allocator. Every container has to recompute it correctly from its own fields at each release. Freeing should need only the pointer, so a wrong size can no longer send a block down the wrong path.

Right now JKArray frees its own storage in two places, the destructor and growStorage, and both pass m_capacity * sizeof(fnd::Id) to JKPool::deallocate. JKDictionary does the same with storageBytes, and keeps an extra old entry capacity just to compute it. The size only decides one thing: above largestPooledSize the block goes to ::operator delete, otherwise to its page. I want the pointer alone to answer that. Pooled blocks start on 16-byte boundaries, and the static_assert on headerSize pins this. So I make oversized blocks come from the global allocator with 16-byte alignment and hand out a pointer alignment bytes into that memory. The pointer's remainder modulo granularity then identifies a large block. This is cheaper than a per-block header and does not depend on callers.

With the size gone, the JKArray call sites drop their arithmetic. Null still returns early, and borrowed trailing storage is still skipped via m_hasStorageOfItsOwn. I also switch the allocate_shared calls to the shared make helper, JKMakeSharedWithTrailingBytes, which probably lives with the pool. A test should free arrays grown past largestPooledSize and small ones, and check that both paths release cleanly.